When a table's changes are rejected, either for the whole table or for a single row, a dataset bound to that table keeps listing rows that may have been freed. It also misses rows that came back. An open edit may still point at a freed row. The dataset should re-list its records after any rejection so it never shows stale or dangling rows.

TKdDsTable::RejectChanges and TKdDsRow::RejectChanges both call RejectRow and then FreeRows. Inserted rows are freed there, and other rows get their original values back. Nothing tells whoever holds row pointers. TKdDataSet keeps FView and FRecNo, and in dsEdit it holds FEditRow and FEditPos, so after a rejection those can refer to rows that are gone. The table already carries one hook to its binder, the metadata callback set in BindFields. I'll add a second, narrower hook: a plain std::function the table invokes after FreeRows in both reject paths. The dataset registers it in BindFields, capturing the table so that a stale binding can be ignored.

On the dataset side, RowsRejected returns early unless the dataset is Active and the table is still FTable. Otherwise it wraps the work in BeginReset/EndReset. If in dsEdit, it drops the edit row and goes back to dsBrowse. Then it clears FView, sets FRecNo to -1, and calls RebuildView, making sure EndReset still runs if RebuildView throws. UnbindFields probably needs a look to see whether it should clear the callback. Separately, Cancel currently notifies views before the state settles, so I'll reorder it to notify last. Tests should reject an inserted row, both table-wide and row-wide, while the dataset is browsing and while it is editing. They should check the record count, that the state is dsBrowse, and that no freed row is read.